The frame window's print controls are only half wired. The print buttons, the copy count, the magnification arrows and the row/column spacing panels need to work like the rest of the window, with proper hints. The comment font button should also behave like the other dialogs while the clipboard watch is held. Printing from the main window is otherwise incomplete.

Today ApplySpin handles most arrows, but for the print settings it just returns, on the grounds that they are read when printing. The magnification arrows (UpDown8) need an immediate reaction, so I route that one case to UpDown8Click before returning. The other print counts, such as UpDown7's copy count, stay read at print time. Button11Click calls dialogs_.ChooseFont directly and catches shared::TextError for font names that CP932 cannot hold. The window is becoming the host of the windows and dialogs it opens, and the clipboard watch is held while any box or dialog is open. So I call the form's own ChooseFont. I expect that path to report the CP932 failure itself, but I still need to check that the error message is not lost.

ShowPrintSpacing leaves this part of the file. The header now has the form implement printing::PrintFields, so it probably lives with the printing code. The spacing panels get mouse-press handling through an event filter. Button7, 8, 9 and 10 get connected. A test should check that one step on UpDown8 runs its click handler. It should also check that the other print arrows skip ShowStatus, and that a font name CP932 cannot represent is still refused with an error.